The marking test for the alignment windows includes dialogs and the concept tree from their old places under shell and workspace. It also builds a bare frmMain. The rest of the suite is moving to the reorganised layout, where the main window needs its rooms installed before use. This test should compile and run the same way as its siblings.

The headers are being regrouped. The dialogs header now sits in base, and ConceptTree now sits in widgets/ui, because it is a reusable widget and not workspace logic. So this file's includes of shell/dialogs.h and workspace/ui/ConceptTree.h have to follow. The same regrouping is happening across the search, node-info, alignment, report and export tests and the benches. In open(), the test creates frmMain and immediately calls setDatabaseMenus and show. From now on the rooms are no longer wired inside frmMain's constructor. They come from installRooms, declared in shell/ui/app.h. A frmMain built without that call would probably lack the pieces that cmdMapping and the marking flow depend on.

I'll add the app.h include and call installRooms(*m_main) right after construction, before the menus are set and the window is shown, matching the order used in the sibling tests. Keeping the call explicit in each fixture, rather than hiding it in frmMain, lets widget-level tests avoid the whole shell. The marking assertions themselves stay the same, so they serve as the check that the wiring still works.